Three small annoyances in the main window need fixing.

First, the wheel does nothing while the Smith chart is on view, and Reset Zoom restores only the rectangular chart. The Smith chart should zoom around the cursor, and Reset Zoom should restore it too.

Second, the fit order beside the slider is a plain number. It should be a box that the arrow keys can step, kept in step with the slider.

Third, the RMS figure beside the slider can disagree with the one in the drawing's note and in Copy. It should give the same figure.

Today `ShowFitFigures` writes the slider value into `OrderValueLabel`. It fills `FitRmsLabel` from `FitError(Res->CorrectedData, Res->Rlc->FittedZ)`, which measures the error over all the corrected data. The drawing's note and Copy measure the fit over the band the circuit was fitted to, so the two figures can differ. Also, the label goes blank whenever there is no fitted impedance, even though reflection data is loaded. I'll sum up the fit with `SummariseFit(*Res->Rlc, Res->FitBand)` and pass it to the new `FitErrorText` overload. I'll show the label whenever `Rlc` exists and there is reflection data. A missing fit or an empty `Tanks` list then reads "No fit", an open reads as an open with no RMS error, and a file without reflection data still leaves the label empty.

The order label becomes a spin box. The slider stays the source of truth: `ShowFitFigures` sets the spin's value inside a `QSignalBlocker`. Without the blocker, the spin's valueChanged would probably be wired back to the slider and start a second refit or a loop. Keys pressed in the spin box itself still have to drive the slider through that other connection.

The wheel handler returns early when `Chart` is hidden, so the Smith chart never zooms. I'll let it through when either chart is visible. Inside `Guarded`, the rectangular chart keeps priority. Otherwise the step goes to `Smith->MouseWheel` with the cursor mapped into Smith's coordinates, and only if that point lies inside Smith's rect. A wheel elsewhere on the form is still accepted and ignored. That keeps the existing rule that a hidden chart never gets zoomed into an empty corner. `ResetZoomMNUClick` also calls `Smith->ResetZoom()`. Chart and Smith remain separate widgets with their own zoom, rather than sharing one zoom state, because the Smith zoom is about a centre in Γ, not about axes.

The toolbar that holds `SpeedButton2` is getting a wrapping layout, `TFlowLayout` from WrapBar.h. That layout is probably not a `QBoxLayout`, so the current `qobject_cast` would fail and the run button would silently never be inserted. I'll use `dynamic_cast` to `TFlowLayout` and call its `InsertWidget` at the same index after `SpeedButton2`. Whether `qobject_cast` would also work depends on whether `TFlowLayout` declares `Q_OBJECT`, which I still need to check. `dynamic_cast` works either way. The status line stays a `QBoxLayout`.

Tests should pin down several things. A wheel over the Smith chart raises `Smith->Zoom()` above 1 and leaves the rectangular chart's zoom at 1, and Reset Zoom brings Smith back to exactly 1. The spin starts at 2 and follows `TrackBar1`. Key_Up in the spin moves the slider to 5 and refits at complexity 5. Left and PageUp on the focused slider update the spin. The slider takes tab focus and is wide enough to drag. The RMS label starts with "RMS error " after a reflection file is loaded and is empty for a transmission-only s2p.